The model record code that serializes the remote frame reaches straight into the model's measurement state. It reads the display samples, sample count, measured-value mask, measured values, thickness count, echo and thickness-valid flags and TOF, and it uses the model class's sample and value-count constants. That measurement state is being taken out of the model class into a component of its own. The record code has to keep producing the same remote frame bytes without touching those raw members. Any layout or value change would break remote clients that read the frame.

At present FillRemoteFrame clears the buffer. It then clamps m_model.m_displaySampleCount to between 0 and CKamsel::kFrameSamples, writes units, A-scan mode, the Display parameter and the count, and copies that many entries from m_model.m_displaySamples at kSamplesAt. It writes the active flags of the two gates at offsets 648 and 652 and then fills the slots by family. Family 0 copies the measured values selected by m_measValueMask. It stops at the value-count constant or 19 slots. Family 1 puts a thickness from m_lastThicknessCount in slot 19, gated on m_thicknessReadingValid, and the TOF in slot 20 if AutoDelay is on. The other families use m_echoPresent and m_lastThicknessCount, with a probe-delay correction when multiecho is on. All of this reads private state straight from CKamsel.

That state now lives in a ModelMeasurement object owned by the model. DefineAllParams already calls m_measurement's Reset. So I route every read through m_model.Measurement(). The sample count becomes GetDisplaySampleCount and the samples become GetDisplaySamples. The mask comes from GetMeasValueMask and each value from GetMeasuredValue(j + 1). The thickness count comes from GetLastThicknessCount and the TOF from the measurement's GetTofMicroseconds. The bounds constants move to ModelMeasurement::kFrameSamples and ModelMeasurement::kValueCount. I could add forwarding getters on CKamsel, but that keeps the model class as a pass-through for the measurement's state. The rest of the record code already talks to component objects such as Gates() and Params(), so going through the accessor fits.

One mapping needs care. The family-1 check on m_thicknessReadingValid becomes HasTofReading(), and m_echoPresent becomes HasEchoSignal(). I need to confirm that HasTofReading really answers the old thickness-valid flag and is not a separate TOF state. If it is not, slot 19 changes meaning. The clamp bounds, the 19-slot limit, the j + 1 offset, the divide by 6400 and the -1 sentinels all stay the same. BuildSetupRecord and ApplyRecord in the same class need the same treatment. That covers GetSampleCount, GetLastFrame, the echo counts and UpdateMeasValueMask. Param and Rounded now go through Params(), and the int overload of Rounded goes away, so the helper lambda in ApplyRecord takes ParamId arguments.

A test should fill a known measurement state and compare the whole frame byte for byte against the expected layout. It needs one case per family. It should include a sample count above the frame limit, a mask with scattered bits, and the thickness-valid and echo flags both true and false, so the -1 sentinels and the probe-delay subtraction with multiecho are pinned down.